The stitch benchmark no longer measures what the window does. Stitching now runs in a separate worker process, but the benchmark still treats it as a thread. It takes this process's CPU time as the figure of record, so the worker's own work goes uncounted. It also uses only three small views, where process start-up and result transfer are hard to judge. I want a fair comparison of the worker route against a bare in-process stitch over several view counts at a realistic size. I also want to see how much peak memory the window process saves now that the stitch runs elsewhere.

Right now `measure` records `CLOCK_PROCESS_CPUTIME_ID` as the iteration time and keeps wall time as a side counter, `wall_ms`. That suited a stitch on another thread of the same process. Now that `PanoramaThread` hands the stitch to a worker process, most of the work happens outside this process's CPU clock, so the "worker" figure would look cheaper than it really is. Start-up, photo loading in the child, and moving the result back through a file are all real costs that the user waits for. So wall time has to become the time of record. I still want processor time, because it is steadier on a shared machine. I'll take it from `getrusage` for `RUSAGE_SELF` plus `RUSAGE_CHILDREN`, summing user and system time, and report it as a `cpu_ms` counter. `MedianReporter` then reads the manual time as the wall median and the counter as the CPU median.

`RUSAGE_CHILDREN` has one catch: it only counts children that have been waited for. The figure is only right if the worker process has been reaped by the time `signalPanoramaResult` arrives and the thread is destroyed. That probably holds if the worker is driven by something like `QProcess` that waits on finish, but I still need to check it in the engine.

The old inputs were three default views at 640x480 and 1280x960. Fixed costs like process start-up are a fraction that shrinks as the stitch grows, so I want to see that trend. I'll switch to one size, 1600x1200, and vary the count over 4, 6 and 8. `PanoramaViews::write` takes file names and a yaw step. I'll use 12 degrees so that eight views still cover less than a half turn, which keeps the stitcher in its ordinary panorama regime. These stitches are much heavier, so three iterations times five repetitions would take too long. One iteration with three repetitions, interleaved randomly as before, should be enough to get a median.

The loading-and-stitching code for the bare case becomes a shared `stitchHere`, which also serves the memory run. There it optionally converts the result to a `QImage` the way the window used to, so the in-process route matches the old window's footprint.

Memory is the other reason for the worker, and it needs its own method. `ru_maxrss` is a lifetime peak, so measuring two routes in one process would mix them up, and the benchmark runs would pollute the numbers too. So the program re-runs itself with `--peak-memory` and a route name, "in-process" or "worker". That child writes the views, records its peak before the stitch, runs one eight-view stitch, then prints its peak after, plus the worker child's peak for the worker route and 0 for the in-process route. The parent collects those lines with `QProcess` and prints them under a heading that states the view count and size. `main` must check for that argument before handing the command line to the benchmark library. A failed stitch exits with a non-zero status. The parent only echoes the child's output, though, so a failure would show up as odd or missing numbers rather than as an error.

The closing summary changes from two ratios per size to a table per view count: bare and process wall ms with their ratio, then bare and process CPU ms with their ratio. A row is skipped when a bare median is missing. The header comment needs rewriting to match. `<ctime>` gives way to `<sys/resource.h>`, and `<cstdio>` is needed for the `printf` output. A useful check is that the process route's CPU figure is at least the bare one, which would confirm that child time is really being counted.